decodeUtf8 can read past the end of its input. When the text is plain ASCII and the fast scanning path consumes it right up to the last byte, a byte beyond the buffer is probably examined, and the address sanitizer may flag it. Decoding must stay within the given bytes at every input length. A bad byte at the very end must still become a replacement character.

In appendUtf8 the ASCII fast path checks 32 bytes at a time as four 64-bit words. It stops on any high bit and otherwise advances i by 32. After that comes an 8-byte step guarded by i + 8 <= n, and then, probably, byte-by-byte handling that reads p[i] as a lead byte. If the 32-byte loop lands exactly on n, nothing stops the code from going on to that later handling. It probably looks at p[n], one byte past the view. This is harmless with std::string inputs, which end in a terminator, but not with an arbitrary string_view. I could add a bounds check to each later read. Leaving the outer loop as soon as i == n is simpler and covers every path below it.

The test has to make any over-read visible. So each input sits in a heap buffer of exactly its own length, with no terminator, and the sanitizer catches a stray read. Lengths 0 through 80 cover the multiples of 32, the 8-byte tails and the leftovers. Each length runs twice, once all ASCII and once, when not empty, with a trailing 0xFF. The second run pins down that a bad final byte still becomes U+FFFD when it sits exactly at the buffer's end.